When hvps-client hits a usage error, it prints the error followed by the whole usage text. The one line that matters gets buried. A local file that cannot be opened or read is also reported as a usage error, with status 2, when it is really a failed run and should give status 1. There is no way to ask the client for its version. A large put or get gives no sign of progress. What is wanted: a usage error as a single line plus a pointer to `--help`; file failures reported with status 1; a `--version` option; and a progress display on a terminal for big transfers that `-q`/`--quiet` can turn off.

Today every UsageError is caught in main, which prints "Error: …", a blank line and all of kUsage to standard error, then returns 2. readInput uses that same exception for "cannot open" and "cannot read". So a put of a missing file dumps the option table and claims the user typed the command wrong. The file comment at the top promises 0, 1 and 2 for accepted, failed and usage, but a local I/O failure lands in the wrong bucket. I also want the version visible from the client, the same way the server, the GUI's info dialog and hvps-md5pwd show it. Those places now draw on a shared hvps_version.h through HVPS_VERSION_TEXT, so the client includes that header rather than carrying its own string.

For file errors, I'll throw a CSException with HVPS_CLIENT_ERROR through throwExceptionf, not invent a third exception type. main already catches CSException, prints one "Error: " line and returns 1, which is exactly what a failed request gets. The messages become "Cannot open NAME: strerror" and "Cannot read NAME". The stdin case ("-") still goes through the same read loop and still skips fclose. The UsageError handler shrinks to "Error: …" followed by "Try 'hvps-client --help'." That keeps the usage text only behind -h. hvps-md5pwd gets the same treatment so the two tools behave alike.

`--version` gets a long-only option value, kVersion, added to the LongOption enum. It prints "hvps-client VERSION" to standard output and returns 0 straight from the option loop, like -h. `-q`/`--quiet` goes into both the short option string and the long table and sets a new quiet flag in Options. Both new options are documented in kUsage, and the quiet line says when the meter appears.

The meter is a small ProgressMeter functor, handed to the client's setProgress hook, which reports bytes done and the total. It redraws a single line on standard error with a carriage return. It only redraws when the whole-number percentage changes, so a fast transfer does not flood the terminal. It writes the newline once done reaches total. A total of zero is treated as 100% to avoid dividing by zero. enableProgress skips the whole thing when quiet is set or when standard error is not a terminal (isatty on STDERR_FILENO, hence unistd.h). That keeps scripts and the test harness, which capture stderr, free of meter output. The lambda wrapping the meter also drops transfers under one MiB, so small files stay silent. The meter is captured by value with a mutable lambda so its last-shown percentage survives between calls. I install it in run right after the timeout and restore ID are set, so it covers every command.

One subtlety: the size filter is applied per call on total. That is fine as long as total is stable for a given transfer, which I expect. If the library ever reported a changing total, the meter could start partway through.

The tests should pin down the new contract exactly, not just look for substrings. Every failure message should start with "Error: ". A status-2 run should end with the --help pointer and contain exactly two newlines. A status-1 run should be a single line. A put from a nonexistent path should now exit 1 with "Cannot open" and the path. For hvps-md5pwd, a stray argument should produce the exact two-line message.